The fake API server used in tests can only deliver a response body all at once or stall partway through. It cannot trickle the body out in pieces, chunked or with a declared length, and with delays. We need this to test how the client handles slow or chunked downloads, including ones that stall mid-stream.

Today a `Script` on the fake server can set `status`, `body` and `content_type`, can stall before answering, and can set `stall_body_at`, which advertises the whole body, sends that many bytes, then waits for `release_stalls()` or shutdown. Otherwise `handle` sends the body with a single `set_content`. Nothing delivers the body gradually, and nothing sends it chunked without a length. So I'll add optional `piece_size`, `announce_length` and `piece_delay` fields to `Script`, plus a private `serve_in_pieces` that `handle` calls after setting the status. Both httplib content-provider modes can share one provider lambda.

On edge cases: a piece size of zero becomes 1 so the loop always moves forward. The stall cut is capped at the body size. The per-piece delay waits on `changed_` so that `stopping_` cuts it short. Once the stall cut is reached, the provider waits for a release or shutdown and then returns false rather than calling `sink.done()`, so the client sees the transfer abort. Tests should check that a chunked and a length-announced body each arrive intact, and that a stall mid-stream releases properly.